CGameObject's data members are all public, so any file can read or overwrite an object's position, heading, flags, list membership, mesh parts, kind, waypoints and script state directly. That makes it hard to see who changes what, and to keep invariants such as the list slot or the mesh array from being disturbed by unrelated code. The base class is moving its fields behind read-only access, with writes limited to the object itself and its subclasses. The prop code still reaches into other objects' fields and into the mesh array by name, and it has to keep compiling and behaving exactly as it does now.

The prop code reads other objects' data in many places. BuildObjectMatrix reads an object's x, y, z and heading. UpdateToCollector builds a carry target from the collector's heading and position. UpdateIdle checks the hero object's coordinates against a reach box, reads the controlled character's listId to pick LIST_LADY or LIST_HERO, tests each heavy projectile's flags and position against kPlateReach, and compares the hero's z with a zone's bottom and top. Init and Render also walk meshParts and meshPartCount, which CProp inherits from CGameObject.

Once CGameObject puts those members behind accessors, the reads through pointers to other objects stop compiling. CGameObject now has const getters X(), Y(), Z(), Heading(), Flags(), ListId(), MeshParts() and MeshPartCount(), so I switch every foreign read to them. There is nothing to decide per call site, because each getter just returns the field.

For the prop's own data it is less clear-cut. The header comment says the fields an object works on itself (flags, position, heading, kind, record, script, animation, fade) stay protected. So CProp can keep writing x, y, z directly, for example when it snaps to the hero's carry offset, and keep reading its own anim and fadeLevel. I leave those alone. meshParts and meshPartCount seem to be in "the rest", which the comment probably puts out of a subclass's reach, so even CProp's own loops over its parts go through MeshPartCount() and MeshParts(). I could make the mesh members protected too and skip that, but the header is deliberately narrowing who touches the model array, and reading it through the getter costs nothing.

MeshParts() returns CMeshInstance* const*. The pointers in the array are read-only through it, but the CMeshInstance objects they point to are still non-const. That matters in Render, where each part's scale is set to propScale before it is drawn, and it still works. The null check on the array, the clamp of last to MeshPartCount() - 1, and the per-part null skip in the bounds loop all behave as before. One small thing: loop bounds now call MeshPartCount() on every pass instead of reading a field. That is inline and the count does not change during the loop, so there is no difference in behaviour. The long conditions in Init and UpdateIdle get rewrapped to fit.

Other files, such as the script ops and the player actor, need the same treatment, and any write to another object's fields has to move to the new mutators (BecomeKind, JoinWorld, HeadFor and so on) rather than getters. I still need to check the rest of the prop file beyond these functions, and any tests that poked fields directly, which should now go through ObjectTestAccess.

No behaviour should change, so tests should pin that down. A prop's local collision box from mesh parts should match the per-part box minimum and maximum. Render should draw the same part range for potions and bobbing boxes. A collected prop should move toward the collector's position plus the carry offset. A pressure plate should trigger only when an active projectile is within kPlateReach on all three axes. The ceiling trigger should fire only when the hero is within reach and in kHeroCeilingMove.